When a description file fails to read, the diagnostic names only the line. On a line with many fields, the user still has to hunt for the field that failed. The reader should also say where each field starts within its line, as a byte column counted from 1, both for the field it just returned and in the read failure. That way tools and messages can point at the exact spot.

Today FieldReader records only `field_line_` at `start_field`, and ReadFailure carries just a line number. `consume_line_end` bumps `line_` but keeps no note of where that line began, so there is no way to derive a column. My plan is to remember the offset of the current line's first byte whenever a line end is consumed. The column is then `pos_` minus that offset, plus one, capped at INT32_MAX. `start_field` captures it after `skip_blanks`, just as it captures the line. Because the column is taken at that point, it lands on a quoted text's opening quote, and an empty field takes the separator's position. ReadFailure gains a column argument. Every throw site needs updating: the end-of-file one uses the current column, and the number failures use the field's column. Other callers that construct ReadFailure still need a look.

The test should mix separators, tabs and blanks before a number, a quoted text containing a comma, and an empty field. It should cover all three line ends: CRLF, a lone CR and LF. It also needs a quoted text that spans a line break, to show that the next field's column counts from the new line start. A separate case checks that a number failure on the second line reports both line and column.